The tests still rely on the old layout. They reach form widgets through a name lookup on the form itself, take the scripted test platform from the UI layer, and read the reference-list file through the reference-lists module. That file reader is now being grouped with the other file-format code, test doubles are moving into the test support area, and forms are moving to typed control access. This test file needs to follow those moves so it keeps building. It must keep checking exactly the same behaviour: text entry and display, and codec additions persisting to the file, the option list and the editor combo.

Today this test drives the forms by asking each one for a child widget by object name, through a `control<T>(name)` template on `ui::Form`. Examples are `txt_codec`, `List`, `comb_audio`, `Command1` and the box and sheet names passed in as test data. It includes the scripted platform from `ui/ScriptedPlatform.h`. It reads the codec file through `reflists::readReferenceLists` and `reflists::ReferenceLists`. All three are moving around it. The reference-list reader belongs with the other on-disk formats, so it goes to `files/ReferenceListFile.h` and the `files` namespace, much as `ProgramFolder` moves to `files`. The scripted platform is only a test double, so it goes to `support/ScriptedPlatform.h`. Elsewhere it becomes `testing::ScriptedPlatform`. Forms such as `Frm_New` become typed forms that keep their widgets in a controls struct, which makes a production-side string lookup unnecessary.

The cause is only the reorganisation. Nothing here changes what the program does, but this file will not build until it points at the new homes. I want the edit to stay mechanical. The includes change path, `reflists::` becomes `files::` for the reader and its result type, and every `x.control<T>(name)` becomes a call to a test-side lookup that takes the form and the name, `testing::control<T>(form, name)`. The small `click(ui::Form&, const char*)` helper keeps its signature and simply routes through the same lookup.

I considered switching these tests to the new typed controls struct, as the benchmark code now does with `Frm_Accueil::instance().controls()`. Here that does not fit well. Several cases are data-driven: the widget to type into and the sheet field to read back arrive as strings from the test rows. The `frm_option` form is probably not converted yet either. A name-based lookup that lives in the test support code keeps those tables working unchanged. It also keeps string lookup out of the production `Form` interface. The `reflists/frm_option.h` include stays where it is, because only the file reader moves.

For edge cases, the lookup must fail loudly when a name is wrong or the form is not built yet. Otherwise a renamed widget would show up as a null dereference instead of a clear test failure. I'll check how the helper reports a miss. Object names must stay exactly as they were, because the data rows depend on them, including mixed case like `Bt_Modif` versus `cmd_ajout`. The longer `QCOMPARE` and `QVERIFY` lines grow past the line limit after the rewrite. I'll wrap them without changing what they compare: the option list count against `before.audio.size() + 1`, the last item against `in1252`, and `findText(in1252) >= 0` on the editor's audio combo.

Other code has to move in step. The sibling test that checks a bad reference-list file uses `reflists::kMaxFileSize` and `ui::ScriptedPlatform::Message`, so those need the same renames. The benchmark drops its private `find`/`shownForm` helpers. Any remaining caller of the form-side `control` template will break once it goes, and that still needs a search across the test tree.

The tests should pin the same facts as before. A value typed into an editor field is stored, shown in the list cell when it has one, shown on the view sheet, and shown again when the record is reopened for editing. An empty codec or one containing a double quote is refused with the exact prompt and leaves the file's audio list unchanged. A valid codec is appended once in its 1252 form, while the video and genre lists stay untouched. It then appears both in the reopened option list and in the new-film audio combo, with no stray platform messages.